The style reader keeps its files and its warnings/failures in two separate lists and ties them together with "after this many files" counts, which takes fiddly merge code to replay. Plans should record files and notes in one ordered sequence, with reports coming out in the same order as before.

Today read_style walks plan.files by index. Before each file, a notes_until lambda drains every entry of plan.notes whose after_files is at most the current index, pushing each Warning or Failure into cv.report. A final call after the loop flushes whatever remains. This works, but the ordering lives in a parallel count that the plan builder must keep in step with the file list. The two-cursor merge is easy to get wrong, for example by forgetting the trailing flush or mishandling counts that are not sorted.

I will make StylePlan a single sequence of steps, each a variant of StyleFile, Warning or Failure, and read it with one loop. A file goes to writers[file->section]; the other two kinds go to warnings or failures. The else branch relies on the variant having exactly those three alternatives. Wherever the plan is built also has to change so it appends notes in place rather than recording after_files; that still needs a look. A test should pin down that notes before the first file, between files, and after the last file land in the report in the same relative order as before.